The game has no way to learn the refresh rate of the display it is shown on. Anything that wants to pace frames, pick a sensible frame cap or tell a user their monitor's rate has to guess. The graphics layer should report the display's frames per second as it stands when the device is created and again after each reset, such as a switch between windowed and fullscreen. It should report 0 when the rate is unknown or there is no device.

Today the OpenGL device sets up the context, sets the swap interval (1 when windowed, 0 otherwise) and builds the back buffer, both in Create and in Reset. Nothing along the way asks SDL about the display the window sits on, so neither the device nor the renderer above it knows the refresh rate. SDL can answer through SDL_GetWindowDisplayMode on the window the Impl already holds.

I mean to query the mode once in Create, after the swap interval is set, and again in Reset, because a reset can move the window to another mode or display. I'll cache the value in the Impl and have a const accessor return it. I won't query on every call. The value can only change when the display setup changes, and creation and reset are the points where that happens. If SDL_GetWindowDisplayMode fails I store 0. The same 0 covers a mode whose refresh_rate is itself 0, which SDL probably uses for "unspecified", so callers only have one "unknown" case to deal with. The base device interface gets a virtual with a default of 0, so other back ends keep building without changes. The renderer gets a getter that returns 0 when there is no device.

A test should check three things. After Create the value matches what SDL reports for the window's display, or is 0 when the query fails. After Reset with different parameters the value is read again and not kept stale. A renderer without a device returns 0.